The benchmark's main function checks the display itself before it starts: that it opened, and that no compositing manager holds it. It also writes the failure messages itself. This setup check belongs with the display watcher, so other benchmark entry points can reuse it and main only decides whether to exit. The messages and exit status must stay as they are.

At present main builds a MapWatcher and then makes two checks. It calls isOpen() and prints "no X display (run under xvfb-run)". It calls compositorRuns() and prints the private-Xvfb hint. Either failure returns 1 before placePointer and the mode runs. I am moving both checks, in the same order and with the same stderr text, into one MapWatcher::readyForBench() const that returns false on the first failure. main then just returns 1 when it fails.

The order matters. compositorRuns() probably needs a live connection, so the open check has to come first and short-circuit. I keep the printing inside the method rather than returning a reason code, because every caller would print the same thing anyway. The header comment should say it reports why on stderr. A test should pin down three things: exit status 1 with the exact first message when there is no display, the second message when _NET_WM_CM_S0 is owned, and silent success on a bare Xvfb.